The EditedTerminal test for text typed ahead is meant to check that lines entered before the program asks for them appear on screen exactly once and still reach the dialogue correctly. Today the keys are sent only after the child has already started, so the test does not reliably cover input that arrives before the program sets up its terminal. That is the case most likely to produce duplicated echo. The harness should let a test supply keystrokes that are waiting before the program starts. When this test fails, the failure message should give the harness's full diagnosis, not a bare line or screen dump.

Right now TextTypedAheadShowsOnce builds a Terminal with an empty setup and checks started(). Only then does it loop over the lines and call Type for each one plus kEnter. By that point the child has been forked, so whether the input lands before or after the program's first prompt depends on timing. It may even arrive after the program has taken over the terminal settings, which is the situation the test is really about. The comment says "before its first prompt", but nothing guarantees even that.

I want the keys queued in the pty before fork. TerminalSetup already describes the starting conditions: echo, output_file, ignored signals, arguments. So I'll give it a string for text typed ahead. In the constructor, after the slave's settings are applied and before_ is read from the master, and before the fork, I'll write that string with Type when it isn't empty. With the terminal's echo still on, the echo appears then. The program's line editor starts with the input already pending, so whether it repaints that text a second time is now exercised every run. An empty string keeps the current behaviour for every other test. Writing before fork is fine as long as the text fits in the pty's input buffer, and six short lines should. It is still worth a look whether Type relies on the child being alive.

The test then builds all the lines into one string and passes it through setup. It still expects exit status 0, each of "V 0 0", "V 4 0" and "V 4 3" found once and not again after the first hit, and the area report for 3 with "6.000". Both the missing case and the duplicate case should report terminal.Diagnosis(), so a failure shows the whole session rather than just the screen. The comment should say the lines come before the program starts.